The benchmark comparisons are unfair today. Our kernel reads every input and delay through the port's references, in storage order or shuffled. The STK and liquid-dsp contenders read plain contiguous arrays, so they skip the indirection the block actually pays. Every contender should receive its signals the way a host's ports deliver them, so the numbers compare like with like.

Right now kernelPerSample builds its own input values and shuffled input references. It also builds the delay table and per-row shuffled delay references, plus an output buffer. The STK and liquid-dsp benchmarks instead take contiguous input and delay vectors straight from signalValues and delaysFor. Liquid also pre-converts its input to floats outside the timed loop. That is why the external libraries look cheaper than they would inside a block.

I will move the port construction into one shared helper in this header, beside shuffledOrder, so every benchmark builds identical ports. The alternative is copying the reference-building loop into each contender, which would let them drift apart. The helper returns a struct holding the backing input storage, the delay table and the output. It is returned by value. The references point into vector buffers, and a move keeps those buffers in place, so the references stay valid.

For complex data, parts is 2 and each input reference points at the first of two doubles. The frame-row lookup for delays belongs on the struct so callers don't repeat the index arithmetic. The helper should be checked for three things: shuffled references form a permutation within each delay row, unshuffled references follow storage order, and the output is zero-filled at channels × frame × parts doubles. The header also needs <cstddef> for std::size_t.